Shape builders such as Quad and GratingHousing can produce corrupted outlines when they are handed a BCArcLine that already holds elements, and the same happens when one is reused in a loop. Each call should describe only the new shape, whatever the object held before.

Quad and GratingHousing take a BCArcLine by reference. They call AllocElements(60), then SetStart, and then append segments with LineTo or AppendElement. Nothing here empties the object first. AllocElements probably only reserves capacity and does not reset the count. If SetStart also keeps existing elements, then a caller that reuses one BCArcLine gets the new quad or housing added onto the previous outline, and the resulting contour is wrong. The same pattern shows up in AddHousings and AddRecesses, and also in the step-member loops, where one `work` object is filled on every iteration.

The least invasive fix is to call Clear() right after AllocElements, so the reserve stays as it is and the object starts empty. I could instead make every caller pass a fresh object, but that spreads the responsibility around and is easy to forget. Resetting inside the builder makes each function self-contained. A test should call Quad twice on the same BCArcLine and check that GetCount() and the vertex coordinates match a single call on a fresh object.